When the program runs under Wayland, the compositor decides where windows go. Any behaviour that depends on placing windows may not work as users expect, and the Options dialog gives no hint of this. On Wayland, the program settings area should show a short, translated note explaining that the compositor places the windows and what that costs. The note should not appear on other platforms. Users would then understand the limits instead of suspecting a bug.

The program group in buildProgramGroup currently holds only the tray-on-startup, warning and announce checkboxes, and nothing in the dialog mentions the platform. The transparency area already has a similar hint, m_compositorNotice, which is wired into nameControls for an object name and into applyLanguage for its caption. I'll follow that pattern. I'll add a QLabel member, m_waylandNotice, declared next to m_compositorNotice in the header and parented to m_programGroup. It will be word-wrapped and drawn with the PlaceholderText foreground role so it reads as a hint rather than a setting. Its visibility is set once, from QGuiApplication::platformName() compared to "wayland". The platform can't change while the program runs, so I don't need to watch for a change.

The caption needs a new text entry, CaptionText::OptionsWaylandLimits, and its translations, so that applyLanguage relabels it along with the rest. Registering it in nameControls as "waylandNotice" lets tests find it by name. A test should check that the label exists with that name and has non-empty text after a language switch. It should also check that it is hidden unless the platform name is wayland; tests probably run offscreen, so hidden is the usual case. I'll also change the help-window keyboard test to send raw key press events instead of QTest::keyClick, which should make it less dependent on the platform's input handling.